Several engine tests compare multi-byte fields of the alert, switch, setting and key-table records directly inside gtest equality macros, and one pushes `m_nTime` into a vector. These structs are probably byte-packed, so the macros end up binding references to possibly misaligned fields. Depending on the compiler, that is a build error, a warning under warnings-as-errors, or undefined behaviour flagged by sanitizers. I want these suites to build and run cleanly on every toolchain we use. Each assertion must keep checking exactly the same values, and the record layouts must stay as they are.

Today the magic tests check `Alerts()[0].m_nTime`, `a.m_nTime` and similar fields by passing them straight to `EXPECT_EQ`. gtest's equality helpers take both operands by const reference. For a field of a packed struct that reference can point at a misaligned address. GCC refuses to bind a non-packed reference to a packed field, and other compilers accept it but the access is undefined. The evaluation loop that calls `times.push_back(r.m_nTime)` has the same problem, because `push_back` takes a const reference too. The affected fields are 32-bit integers and floats: `m_nTime`, `m_fUpper`, `m_fLower`, `m_fLast`, `m_nRange`, `nFlag`, `nCount`, `dwData1` and the like. Byte fields such as `m_byMarket` and `m_byNewHigh` have alignment 1 and cause no trouble. `EXPECT_FLOAT_EQ` probably passes its operands by value, so it should be fine as well.

The smallest fix that keeps every assertion readable is to prefix each offending operand with unary plus. That turns the field into a prvalue copy, so the helper binds its reference to a properly aligned temporary. I could add `static_cast<std::int32_t>(...)` or local copies instead, but that is noisier, and a cast names a type that may drift from the field's declared type. Changing the structs themselves is out: their packing probably matches a file or wire layout that other code depends on.

Unary plus applies integral promotion, so I have to check that no comparison changes meaning. Int32, uint32 and float keep their types, so the `0u` and `4u` comparisons stay unsigned-to-unsigned and the float comparisons stay float. I deliberately leave the byte-wide fields alone, because promoting them would gain nothing. In the one place where both sides are packed, the equal-times check in the magic test, I apply the plus to both operands. Streamed `<<` messages after the macro are unaffected.

The same pattern has to go through every test file that touches these records. That covers the evaluation, intake, select-stock key table and start suites along with this one, and probably any other suite that compares fields of packed structs through reference-taking helpers, which still needs a look. No production code changes. The check that matters is that the whole test tree compiles without packed-field binding diagnostics, and that every assertion still expects the same value it did before, such as 50730, 9 * 3600, 34507 and 0 for the alert times here.